Decoding a channel image still allocates a new string for nearly every text field that changes. The same frequency often appears on both receive and transmit, one tone is used across many channels, and the same image is read or opened repeatedly, yet each occurrence builds its own copy. The tone formatting is also written out twice, once inline in the record decoder and once in the shared tone decoder, so the two can drift apart. Repeated values should cost little or no allocation when decoding records, and the decoded text must stay exactly as it is today.

Today `assignText` compares the incoming characters with the target and returns early if they match. When they differ, it always builds a fresh QString, or an empty one for length zero. `assignFrequency` decodes four bytes into a nine-character stack buffer and hands it to `assignText`. `assignTone` sets the kind to Code and builds the tone text on the stack by repeating the logic of `decodeToneWord`: a D, three octal digits and N or I for kinds 0x2 and 0xA, and otherwise the decimal value with a dot before the last digit. This was done only because `decodeToneWord` allocates. So every changed field allocates, and identical values on other channels each get their own buffer.

Frequencies and tones come from a small set of values, which makes a per-thread memo the natural fit. I'll use a small direct-mapped table keyed by the raw input: the four frequency bytes packed into a quint32, or the tone word. A multiplicative hash picks the slot, and each slot holds the key, a used flag and the decoded QString. The used flag is needed because key zero is a legal input. On a collision the slot is simply overwritten with the new decode. The result is assigned to the target by implicit sharing, and only when the text differs, so the target ends up pointing at the cached buffer instead of a new one. The tables are `thread_local` so that decoding on several threads needs no locking. I'll size them at 8 bits for frequencies and 7 bits for tones. Because the cache now absorbs the allocation, `assignTone` can call `decodeToneWord` directly and the duplicated formatting goes away. Frequencies will likewise go through `decodeFrequencyBytes`. I still need to check that it returns a QString with the same text as `decodeFrequencyChars` gives.

For fields that do not go through a cache, `assignText` should reuse the target's own buffer when it is detached and already large enough. In that case it resizes and copies the characters in place. The detached check matters: a target that shares its data with another string, including one held by a cache slot, must not be written through, or the other holder would see its text change. An empty result still becomes a null QString, as before.

There are some edge cases to keep in mind. A target that was last filled from a cache is shared, so a later `assignText` on it falls back to allocating, which is correct. The cache keeps its last strings alive for the thread's lifetime, which is a bounded and small cost. Hash collisions only cost a re-decode and never give a wrong result, because the stored key is compared in full.

Tests should pin down that tone text is unchanged for both D-code kinds and for plain decimal words, including single-digit values where the output is "." followed by the digit. They should check that frequency text is unchanged, that equal inputs on different records share one buffer, and that colliding keys still decode correctly. They should also check that rewriting a field in place never alters another QString that shared its data, and that an empty input clears the field to a null string.